The entry reference has no notion of a Z closing (cierre Z) sales voucher. Today it knows only invoices, credit notes and tickets, so a Z closing's total cannot be split into net and VAT the way the real screen does it. A Z closing's net also picks up the surcharge for unregistered customers, and a sales row with no rate gets zero VAT. The reference should handle Z closings, so that randomized comparisons against the real entry screen can include that voucher type.

Today the voucher-type enum stops at Tique. IvaDelNeto takes a missing rate as 0, and on any voucher but a ticket it adds the unregistered-taxpayer surcharge whenever the company is registered and the counterpart is not. IvaAMano always marks the VAT as typed by hand and never recomputes anything, so the OmitirCalculoFila behaviour applies to every voucher. In sales a Z closing's total row in net mode has to be split by its VAT. When the VAT is typed again later, the split has to be redone from the original total. The existing totalDividido is about split rows and does not record that total, so I keep a separate totalCierreZ on the row. I also add a company rate, tasaEmpresa, defaulting to 21, to use when a sales row has no rate of its own.

I add CierreZ = 8 and a notice title kAvisoCierreZ. DividirCierreZ does the split, and Calcular calls it before the normal rule table, but only for sales Z closings in Netos mode on a TotalComprobante row. PartesCierreZ returns the net and the rest, or nothing with the notice when a part would not keep the total's sign. In that case IvaAMano refuses the typed VAT and leaves the cell as it was. TerminarEdicion must clear totalCierreZ when the amount is edited.

Edge cases to watch: a zero rate, which must not re-split; a VAT equal to the old one, which must not count as typed by hand; a non-net row, whose VAT cell is emptied; and purchases, where none of this applies. The fuzz generator should now also draw CierreZ for sales vouchers. A test should pin down the split, the re-split after the VAT is retyped, and the refusal when a part changes sign.